When a render fails, the alert usually says nothing useful. A cancelled render and most failures end up with the same vague "The render was cancelled or failed." Only some file errors give a reason. An unprepared engine, an invalid channel or bus, an unusable output rate, a format that can't be written, or a destination folder that no longer exists all fail silently. A session with nothing to render only says so after the user has picked a format and a file. Every failed or cancelled render should explain itself in plain words, and "nothing to render" should be reported before any choices are asked for.

Today renderToFile reports failures mainly through diagnostics. The local fail lambda pushes RENDER_FAILED with a kind code and returns false. lastRenderStatistics.failureText is filled in only when the part file won't open or the write doesn't complete, and then only with partFile.getErrorText(). Both cancellation paths, the early rendersEnded check and the later cancelled branch, push RENDER_CANCELLED and leave the text empty. The dialog side reads failureText after the render thread ends. So most outcomes reach the user as a generic sentence, and a test currently pins that sentence for a closed progress window.

The cause is that the refusal checks are bundled together. One condition covers engine readiness, target validity and output rate, and a separate pre-check rejects an empty, directory or parentless output path. Neither records which check tripped. I'll change fail to take a reason string and always set failureText to "The render failed. " followed by that reason. Then no failure path can forget to explain itself. The two cancellation branches get their own wording: one for the console closing, one for a plain cancel.

I'll split the bundled condition into separate checks, each with its own sentence: the engine not being prepared, the target, and the output rate. Target validity moves into a small helper that names the missing channel or bus by its one-based number (below 32 and below 8, as now). Any other target value falls through to a general "no such output" message, which covers what the old 0..2 range check caught. Rates print through a helper that drops the decimal for whole values. The writer-creation failure also mentions the rate, because for a format that exists at all, the rate is the likely reason it won't write.

The question is whether to keep the output-path pre-check and just give it text. I'd rather remove it. SafeFileWrite already inspects the path and has error text for these cases, so a second, wordless check in front of it only hides the better message. I still need to confirm that SafeFileWrite really reports an empty name, a directory, a missing parent folder and a read-only target, rather than assume it. For an incomplete write, getErrorText() may be empty. In that case writeFailed means the stream refused the data (the disk may be full), and otherwise the file didn't read back whole.

The "nothing to render" check moves into a helper that takes a session length and returns an empty string when the length is positive and finite. renderToFile uses it after its optional updateSessionLength call. A public nothingToRenderReason() uses it on the stored playHead.sessionLength for the message thread, so the render flow can refuse before opening the format chooser. Other things have to change with this. The header comment on renderToFile should promise that failureText is set whenever it returns false. The new method needs declaring. showResult should take the failure text as an argument, so both the early refusal and the finished render can pass their reason in.

Tests should pin several things. Closing the progress window now yields "The render was cancelled." A destination whose folder has vanished since the chooser saw it fails with text starting "The render failed. The folder" and mentioning that it does not exist. The read-only case keeps reporting "read-only". I'd also like a case for a session with no playable file that fails before any format dialog appears, and one for a refused target that names the missing channel or bus.